The field-lookup calls are hard to read and easy to get wrong. Each call passes three bare booleans for how hidden columns are treated, such as `false, false, &v, true` or `OnlyVisible, true, !OnlyVisible`. The two lookup overloads also take those flags in different orders relative to the output argument. A swapped flag compiles cleanly and silently changes whether a hidden column is skipped, kept hidden or shown. I want every call site to say plainly which hidden-column behaviour it asks for, with defaults for the rest. Lookup results must not change.

Today there are two lookups, and they order their arguments differently. `TKDXAO::FindField` takes `OnlyVisible`, `KeepHidden`, `Unhide`, then a `TKDXAOFieldMatch*`. The node's own overload takes `OnlyVisible`, `KeepHidden`, then a `std::vector<int32_t>*`, and only then `Unhide`. Callers write lines like `FindField("*", "", false, false, &FVisibleFields, true)` or `FindField(Name, Qualifier, OnlyVisible, true, !OnlyVisible, &match)`. Nothing at those sites says which boolean is which. Because `Unhide` sits on opposite sides of the output argument in the two overloads, the positions cannot even be learned once and trusted.

I'll bundle the three flags into a small aggregate whose members all default to false, declared in the order `OnlyVisible`, `KeepHidden`, `Unhide`. Call sites then use designated initializers: `{.Unhide = true}` for the select-list lookups and `{.KeepHidden = Flag}` in `CanEvaluateIn`. `TakeFromNode` names all three in declaration order, which designated initializers require. An enum bitmask would also name the flags, but it needs operator plumbing and reads worse when a flag comes from a runtime bool like `Flag` or `!OnlyVisible`. Separate named functions for each combination would multiply the virtual surface. A struct passed by value is cheap, and the comment explaining the three flags can live on it rather than on each signature.

While I'm touching the node overload, I'll make `Result` a reference instead of a pointer. Every caller of that overload already has a vector to hand: the recursive calls into `FLeft` and `FRight`, `SetSelectList`, and the `First` overload's local `found`. That means the `if (Result)` check can go and `Result.insert` runs unconditionally. It also keeps overload resolution unambiguous. A vector lvalue binds to the reference overload, while `nullptr` or a `TKDXAOFieldMatch*` can only pick the other one. The old pair relied on the flags landing in different positions to stay apart.

One behaviour needs care. When a node recurses into its children, it deliberately passes `OnlyVisible` and `KeepHidden` as false but forwards `Unhide`. The header comment says children always show their matches under `Unhide`, so they keep the column when they materialise. The new form of that child call is `TKDXFieldLookup{.Unhide = Unhide}`, which preserves this exactly. It is easy to get wrong by passing `Lookup` straight through, so I'll check each recursive site. The `fromChildren` calls keep their existing arguments, `OnlyVisible` in one branch and `false` in the other.

The signature change ripples beyond this file. It reaches the pure virtual in `TKDXAO` and the node header's two declarations. The forwarding overrides in `TKDXOuterNames` and `TKDXEnclosingScope` just pass `Lookup` along. The expression field code changes in `TakeFromNode` and `CanEvaluateIn`. The test fakes `TFakeAO` and `TNamedColumns` need updating, as do the enclosing-scope test calls, which become `TKDXFieldLookup{}`. There may be other implementers or callers elsewhere in the project. The compiler will flag any that still pass bools, since `bool` will not convert to the struct.

This is meant to be a pure refactor, so tests should pin behaviour rather than the new shape. The existing enclosing-scope test should still resolve each name to its value and return zero for an unknown one. I'd also want coverage of hidden-column handling, since that is what a swapped flag would break. A `SELECT *` and a named select list should still expose columns their children hold hidden. A lookup with `OnlyVisible` should still fail to see a hidden column. With `KeepHidden`, a lookup should find a hidden column without revealing it in the select output.